The per-row gather/permute routine in this SIMD pixel sampler is slower than it needs to be in the common case. Usually every vector block can be served by in-register permutes from the split planes. Even then, the routine still takes its general path, which stages left and right channel values in temporaries before writing them out. I want a faster path for rows where every block qualifies for permutes, and the output must stay identical: the same channel values, the same point-mask zeroing of alpha, and the same per-block full-alpha flags.

Right now the constructor walks every block and records a `base` and an `ok` byte per side. It keeps `anyOk_` so the row routine knows whether to run `Split` into `planes_`. The row routine then always runs its general per-vector loop. That loop builds `L[4]` and `R[4]` arrays per block and handles permutable and non-permutable blocks together. When every block is permutable, that mixed handling is pure overhead: the per-block branching and the arrays kept aside buy nothing.

I'll track a second flag, `allOk_`, which starts true and is ANDed with each block's `ok` in the same place `anyOk_` is updated. In the row routine, after `Split` runs, the true case takes a dedicated loop and returns early. For each vector, it loads the left and right index vectors from `side_[k].rel`. It looks up the alpha plane first, because that value has to be masked by `cols.mL`/`cols.mR` when `point` is set. The `full[b]` flag comes from an `AllTrue` compare of both masked alphas against `kFullAlpha<Chan>`. It stores the alphas, then permutes and stores the other three channels straight into `out`, with left at channel `c` and right at `4 + c`. Nothing is kept across the inner channel loop. I am not folding this into the general loop with per-block checks, because the whole point is a branch-free body once the row is known to be uniform.

Edge cases: the loop runs `m + N <= n_`, the same bound as the general loop, so any tail handling after that loop needs a check. The early return must not skip tail work the general path does. If the general path handles a remainder after the vector loop, the fast path must do the same. `planeStride_` is documented as keeping loads from a valid base inside its plane, and that holds for all four channel offsets. An empty row leaves `allOk_` true, so the fast path must stay harmless there.

Tests should compare the fast path against the general path on rows where every block is permutable, with `point` both on and off. They should also check that `full[b]` matches, including blocks with partial alpha and a mask that zeroes some lanes. Finally, a row with a single non-permutable block must still take the general path.